When the serial component closes a port, the line is not left as it was found. Any terminal settings the component changed (raw mode, rate, framing and the rest) stay changed, so the next program to use the device gets a line it did not expect. The line can also stay locked for a while after close, so reopening it at once can fail, even from inside a receive handler. Closing should give the line back with its earlier settings, with shared use and with no lock. The debug log should also show when the line is waiting for the program to handle an event.

Today `Open` calls `posixline::OpenExclusive(path)`. That call reads the terminal's `termios2` with TCGETS2 but only uses it to check that the device is a terminal; the settings are then thrown away. After that the component writes its own control block over them. `Close` calls `posixline::Release(s->fd)`, which clears exclusive use with TIOCNXCL and closes the descriptor. Nothing puts the old settings back. There is a second problem. The flock belongs to the open file, and the receive and transmit threads keep duplicates of it open until they end. Closing the main descriptor alone therefore leaves the line locked, which defeats the comment's promise that the next command can open the line at once.

I will keep the settings read at open time and hand them back at release. `termios2` comes from `<asm/termbits.h>` and cannot sit beside `<termios.h>`. So the header gets an opaque, aligned byte buffer with a valid flag, and a static_assert in the implementation checks that the kernel structure fits. `Open` fills it, stores it in the `Session`, and `Close` passes it to `Release`. `Release` then restores the settings with TCSETS2, drops exclusive use, unlocks explicitly with LOCK_UN, and closes. It skips the restore when nothing valid was saved. The threads may still be running on their own descriptors when this happens, which is fine because they are told to terminate.

Separately, the test of destroying the component during a hand-over relies on a fixed sleep to guess that the receive thread is blocked in `waiter->Wait()`. I will log "waiting for the … event to be handled" just before that wait, with a small `EventName` helper for the wording. The helper's switch handles TransEmpty by falling out to a final return, so every path returns a value.

The tests should check three things. After close, the line's settings read through the pty master must match what they were before the open. The hand-over test should wait for the "receive" log line instead of sleeping. A handler that closes the port should be able to reopen it straight away. Other callers of `OpenExclusive`, such as the refused-open test, must pass the new argument.